The ESC/POS printing entry points take the whole database manager as their store and read receipt and kitchen printer settings straight from it. The codebase is moving away from that single catch-all manager toward a store object that hands out focused sub-stores, so these printing functions are among the last callers that are tied to the old type. Every printing entry point should accept the new store and get printer settings through its printer-specific part. Printing behaviour must not change: settings are still loaded afresh for every job.

Today every public entry point in this file except ProbeReceiptPrinterSettings, and the internal WriteToReceiptPrinter helper, takes a TDbManager reference. That covers ProbeReceiptPrinterEscPos, OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, the two connection-test functions and PrintReportEscPos. Each one calls LoadReceiptSettings, and the kitchen path also calls LoadKitchenPrinters, directly on that manager at the start of each job. Several of them also ask the store for a Clock() when they build the receipt bytes. The header comment says settings are loaded afresh from the store for every job, and that rule has to keep holding.

The need is structural. Callers elsewhere, such as the receipt settings editor and the back-office printer health code, are being moved to a TStore type. Printer persistence on that type lives behind a Printers() accessor. As long as this file asks for TDbManager, those callers cannot hand over what they hold. The header already only forward-declares the store class, so changing the parameter type there stays cheap.

I am not adding an adapter or a wrapper that accepts both types. Instead I swap the parameter type everywhere and route each settings load through AStore.Printers(). A dual signature would keep the old coupling alive and double the surface for no gain, because every caller is moving at the same time. Calls to AStore.Clock() stay on the top-level store. BuildReceiptBytes, BuildKitchenReceiptBytes and BuildConnectionTestBytes keep taking the clock exactly as now, so I assume TStore exposes Clock() directly. That assumption needs a check when it compiles. The includes change from uDbManager.h to uStore.h, plus uPrinterStore.h, because Printers() returns something whose member functions this file calls and so needs its complete type.

The edge cases are about keeping behaviour identical. In OpenCashDrawerEscPos, a disabled cash drawer must still return true without sending anything. ProbeReceiptPrinterSettings touches no store so that a worker thread can call it, and it keeps that signature untouched. In PrintBillReceiptEscPos and PrintKitchenReceiptEscPos the settings loads sit inside try blocks, so an exception thrown from the printer store is still caught and turned into AError, as before. In PrintKitchenReceiptEscPos, receipt settings and kitchen printers are read separately; I keep both reads rather than folding them into one, so the kitchen-fallback logic sees the same inputs it does now. PrintKitchenConnectionTestEscPos still passes the freshly loaded receipt settings through ReceiptSettingsForKitchen.

Other code has to move with this. The header declarations need the same type swap, including the default cpPC437 code page on PrintReportEscPos. The settings editor constructor, EditReceiptSettings and TestReceiptPrinter switch to TStore, and the editor loads and saves through Printers(). The back-office helpers also take TStore, and BuildPrinterHealth reads settings through Printers(). Any other caller that still passes a TDbManager will fail to compile, which is useful, because the compiler will list the remaining call sites. I should still grep for LoadReceiptSettings and LoadKitchenPrinters being called on the old manager anywhere else.

For tests, I want a store with printer settings seeded and a fake printer connection. The tests should cover four things. A disabled drawer sends no bytes and returns true. A bill receipt reaches the configured receipt endpoint. A kitchen job with no active kitchen printers falls back to the receipt printer and with active ones goes to each of them. A settings change made between two jobs is picked up by the second job, which shows that settings are still read per job rather than cached.